The single-instance check and the D-Bus panel service are built today through a loader that may or may not produce a session object, with an adapter wrapped around the window's channel requests. Every caller has to null-check the result and translate the channels itself. I want the panel's bus handling to be one plain value that runs the claim, reports failure and takes the window's channel requests directly, with the same behaviour as now.

Today runPanel calls openSessionBus() from busloader.h, which returns a std::unique_ptr<BusSession> that may be null. The switch has to fold the null case into BusSession::Claim::NoBus with a ternary. Later, attach is guarded by `if (bus)` and receives channelsForBus(window.channelRequests()), so the requests are wrapped in a BusChannels adapter. The object on the bus now holds a QPointer<ChannelRequests> and its attach takes a ChannelRequests pointer, which leaves that adapter layer with nothing to do. I'll replace it with a stack value, PanelBus from bus/panelbus.h. The missing-bus case becomes a Claim::NoBus result from claim() rather than a null pointer, failure becomes a readable member, and attach takes window.channelRequests() directly. This removes the null checks in runPanel. The alternative was keeping the loader and only dropping channelsForBus, but then the null handling stays spread across the caller.

The four outcomes keep their meaning. Activated returns 0. OtherIsSilent prints the failure and returns 1. Owner and NoBus go on to build the window. One edge case: attach is now called even when there is no bus, so PanelBus::attach has to be harmless in the NoBus state. The claim code and the old loader files probably also need updating or removing. Tests should check each claim outcome's exit path, especially that attach with no connection does nothing, and that calls made before attach still end with NoTransmitter.